Pages running in a desktop window cannot tell which operating system they run on. The feedback message is meant to include the system's name, version and processor architecture. Pages need this from the injected page interface, without a round trip to the host.

The page interface script today injects only the window label, as a JSON-encoded constant, into a frozen `__PELSO__` object that also carries invoke, listen, emitTo and Channel. Nothing about the host system reaches the page. The simplest fit is to follow the label's pattern: build a small JSON object on the native side when the script is generated, embed it as a constant, and expose it frozen as `os` on the API. I prefer this to a new invoke command because the values are static and the feedback page can read them synchronously. I'll fill it from `uname()`, using sysname, release and machine as type, version and arch.

If `uname` fails, I return an empty object rather than throwing, so the script is still produced and pages have to cope with missing keys. A test should check that the generated script contains a parseable OS object with those three keys on a normal system, and that `os` is frozen alongside `label`. The `sys/utsname.h` dependency ties this to POSIX systems, and a Windows build would probably need a look.